Today the control window starts the server and says nothing when the settings will not let it serve as the operator expects. Problems stay hidden until requests fail. The operator should see warnings about the configuration on stderr at startup. The server should still start whatever is found.

Right now RunControlWindow builds the StandardDialogs and runs prepareDocumentRoot, returning 128 plus the signal if a dialog is interrupted. It then goes straight on to host address text and the window, and nothing looks at whether the settings make sense. The settings test I am writing for the new check command already knows how to judge the settings against the bind address. The console window should reuse it through WarnAboutConfiguration(settings, line.bindAddress, stderr) and not grow its own copy of those rules.

Placement matters. The call has to come after prepareDocumentRoot, because that step may create a missing document root, and a directory made a moment ago should not be reported as a problem. It goes to stderr so the warnings stay apart from normal output. It only warns: startup goes on either way, and the operator learns why the server will not serve as hoped. Tests for the check logic itself probably belong with the check command. Here the thing to pin down is that a freshly created document root produces no warning.